Tests can find our fixtures folder and the built program folder, but they have no way to locate the repository's own source folder. That means a test cannot reach the scripts kept in the repository and exercise them directly. I want the test helpers to expose the repository root the same way they expose the other folders. That lets tests drive those scripts without hard-coding paths or depending on the current working directory.

The test helper file already has small accessors that hand back paths the build bakes in. OwnFixturesFolder returns KESTRANE_TEST_FIXTURES and BuiltProgramFolder returns KESTRANE_BIN_DIR, and each has a matching declaration and comment in the header. None of them points at the repository itself, so a test that wants a script from the source tree has nothing to anchor on. The natural fix follows the existing pattern. I'll add a SourceFolder accessor returning a KESTRANE_SOURCE_DIR macro and declare it in the header with a short comment. I won't derive the path from the fixtures folder by walking up directories, because that would silently break if the fixtures ever moved. The macro has to be defined by the build for the test targets, just as the other two presumably are, and I still need to check where those definitions live and add the new one beside them.

While I'm here I'll expand the one-line function bodies and rewrap the loop over relative paths in RealFilesNamed to fit the formatter. That is purely cosmetic: RealUserInis and RealUt2004Inis behave exactly as before. A test using the new accessor should confirm that the returned folder exists and contains the expected scripts. That pins down that the build actually passes the correct root.